When the About dialog's update check fails to start, the progress window can stay open, and a failed thread start is not covered by the recovery. Any failure should leave no worker, no progress window, and the update button back to normal.

Today OnUpdateClick prepares the button and progress window inside a try block and calls FUpdateThread->Start() only after it. The catch path calls Abandon and then Start, because a worker used to own a suspended thread that had to run in order to free itself. Now no thread exists until Start creates one, and Start can raise when CreateThread fails. That makes the old recovery wrong on two counts. Starting in the catch would launch a check nobody wants. A failing Start after the block would leave the button disabled and the progress window showing.

So I move Start to the end of the try block. In the catch I call Discard, which deletes only a worker that never started. That is true whether the setup lines threw or Start threw, since Start resets FStarted before raising. Then I clear FUpdateThread and call CloseProgressForm, because ShowSimpleProgress may already have opened the window. I still need to check that CloseProgressForm is harmless when no window was shown. A test should force Start to fail and confirm that no progress window remains, the button text and enabled state are restored, and the exception still propagates.